Tests that wait for asynchronous events, such as the second-launch pipe handover, use fixed 3000 or 5000 ms deadlines picked one by one. On a slow or busy machine these can run out and the tests fail spuriously. The wait limit should be one shared, generous value instead.

The second-launch test sends a command line through the named pipe and then pumps the message thread with pumpUntil. It waits 3000 ms for the first string to arrive, retries the second send (each attempt has its own 200 ms timeout) for up to 3000 ms while the pipe reopens, and then waits 3000 ms for the second string. Other suites pick their own numbers, 3000 in some places and 5000 in others, for boot, connection, sync and bulk transfer. These limits are arbitrary ceilings, and a loaded CI host can go past them. A longer limit costs nothing when the condition succeeds quickly, because pumpUntil returns as soon as the predicate holds.

I'll replace these ceilings with one shared testing_support::patienceMs so there is a single value to tune. The per-attempt 200 ms timeout on the send stays as it is, because it sets how often the loop retries and is not a ceiling. The test itself still checks that both strings arrive, in order, on the message thread.